The clip start/end boxes in the options window refuse non-digit keystrokes, but pasted text gets no such check, so letters or a minus sign can reach them. Pasted text should be refused with the same digits-only prompt. Typing into a box index that does not exist should also be rejected cleanly.

Today TOptionsWindow::TypeClipKey is the only way text enters the clip boxes. It accepts '0'–'9' up to ClipBoxLength and refuses any other key with the "对不起，这里只能输入数字！" message under the "提示" caption. A paste replaces the whole box in one step and needs its own entry point that applies the same rule. I'll add a setter that takes an index and a string. It shows the same information dialog and leaves the box unchanged if any character is outside '0'–'9', so "1a" and "-1" are both rejected. While I'm here, TypeClipKey indexes clipBoxes_ without any bounds check. I'll make it and the new setter return false for a negative or too-large index.

The existing test already expects four prompts from typed keys. I'll extend it with two rejected pastes on box 2 and confirm the box still reads "1". I'll also type into index 6, which the test expects to be refused without a prompt, and the two pastes bring the expected prompt count to six. Every recorded message and caption should be the digits-only text and "提示". I still need to check how the real paste handler calls the new setter.